Only the deep-hole and shallow-hole blasting reports write the "=" or "≈" sign before a computed result, showing whether rounding to two decimals changed it. The equipment and ventilation reports (excavator, bulldozer, roller, rock drill, mucking, dump truck, air and water supply) show their results with no sign. Every report should show this sign the same way, so that a rounded figure is never printed as if it were exact.

Today the deep-hole report includes modules/blasting/signs_export.h and calls blasting::bind_signs, which takes a list of placeholder and result-box pairs plus that module's own equals_sign_of. Each blasting header declares equals_sign_of as "=" for an exact result, "≈" for a rounded one, and "" for a box the last calculation did not write. The helper lives in the blasting module and depends on a per-module callback, so the other reports cannot use it. That is why they print no sign.

I'm moving the helper into app/report/signs.h as report::bind_signs, which takes only the request and the pairs. The per-module equals_sign_of declarations go, and the shared helper probably needs some shared way to know what the last calculation wrote and whether rounding changed it. I need to check that. Values that are not read from a result box, such as the needed machine counts, get a separate bind_sign that takes the raw value and the stated text, inserted at the front of the bindings. Tests should check three cases: an exact value gives "=", a rounded value gives "≈", and a box that was not written gives an empty sign.